A brace initializer for a `SharedLink` in the history tests, in the test about keeping a copy of an entry whose link is refused, is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter so that format checks pass and later edits stay clean.

In the test `AnEntryWithARefusedLinkIsKeptInACopyBeforeAWriteLeavesItOut`, the `added` `SharedLink` is built with a braced list. It is currently split after `"2099-01-01T00:00:00Z",` and the continuation is aligned under the first element after the opening brace. A formatter with a wider column limit probably prefers to break right after the opening brace and put every element on one indented line. I am matching that layout rather than hand-aligning it differently, because anything else would just get rewritten on the next format run.

Nothing about behavior changes. The values stay the same and in the same order: the id, the link, the token, the expiry, the kind, the MIME type, and the two numbers. So the test still checks exactly what it checked before. Other files in the same formatting sweep may need the same treatment, and that is worth a look. No new test is needed, since this is only whitespace.